When every hour in a block is dead calm (all speeds zero), the prevailing wind direction still gets reported, because the averaging falls back to the plain mean of the vane readings. A vane at zero wind points nowhere in particular. Such blocks should report no direction instead of a misleading sector.

DirectionOf sums speed-weighted east and north components over the block's hours. It also keeps an unweighted sum and a count, so that when the total weight is zero it swaps in the plain mean of the directions. A block of all-zero speeds therefore yields a sector taken from wherever the vane happened to rest. That reading is noise, so I'll drop the fallback and its bookkeeping and return nullopt whenever weight is zero. That check also covers the old count == 0 case, since a block with no usable hours sums to zero weight too. I won't keep the fallback behind a flag either, because nothing meaningful comes out of it.

Blocks with some nonzero speed behave as before, including the kCancelledShare test against hypot. Callers of DirectionOf probably already handle nullopt, but the output for calm blocks changes, so any expected outputs built on the old fallback need checking. Tests should pin three cases: all-zero speeds with varied directions give nullopt; a block with no valid hours gives nullopt; and a single nonzero hour among calm ones decides the sector.